Only a caller holding a context's refresh lock can save credentials on the condition that the file it started from is still in place. A caller that just loaded the credentials has no such guard. Its save can overwrite another process's save, resurrect credentials after a logout, or replace a new login. I want any caller to be able to say "write only if what I read is still there". That covers the exact file it loaded, or nothing at all when nothing was there. A file that failed to parse should still count as the one read.

Right now `save_credentials_to` takes an optional `const CredentialsLock*`. The lock records the identity of the file it opened, a device and inode pair, in `locked_file_`. `file_stands()` stats the path and compares against that pair. Missing, stat failure, or a different file all come out as "not standing". `load_credentials_from` reads the file and hands back only the parsed credentials. So the lock is the only place a file's identity is ever captured. Any code path that refreshes from what it loaded has nothing to compare against at save time. That matters most for refreshed credentials kept in memory after a failed save, where a logout or newer login on disk has to win over them.

I'll make the guard a value instead of a lock. That value is a `Standing`, probably an optional file identity, where empty means "nothing stood there". `load_credentials_from` gains an optional out-parameter. It resets it first, then lets `fs::read_text` record the identity of the file it actually opened. Because the identity is captured during the read, a parse failure afterwards still reports the file read. A missing file, or a context name that names no file, leaves it empty. `save_credentials_to` then takes a `const Standing*`, and a single `stands(path, expected)` helper does the comparison. The lock's `file_stands()` becomes a call to that same helper. I could keep the lock overload and add a second one. But both callers really want the same thing, a comparison against a remembered identity. Lock holders can just pass `&lock.locked_file()`, so one parameter serves both.

The edge cases sit in `stands`. An empty expectation is met only when stat fails with ENOENT or ENOTDIR. Any other stat error tells us neither, so it counts as something else and the save writes nothing. A present expectation needs an exact identity match. Save failures stay errors, while a refusal because the standing changed is an ok `false`. `try_lock` moves to comparing through `fs::file_id` too, so every identity is built the same way. This guard still checks and then writes. I should look again at how the write and rename inside `save_credentials_to` order against the check.

The existing tests that save under the lock have to pass `&lock.locked_file()` now. The provider code that keeps unsaved refreshed logins alongside a `store::FileId` will rely on this conditional save, and still needs a look.

The new test should pin down the whole sequence:
- Loading a missing file yields an empty standing, and saving against it writes.
- Loading the written file yields an identity. After an unrelated save in between, a save against the older identity returns false and leaves the other content in place.
- Saving against an empty standing while a file exists returns false.
- After the file is removed, saving against an identity returns false and creates nothing.
- An unparseable file makes the load fail but still fills in the standing, and a save against that standing succeeds.